Registry writes and deletes under a user's root (HKU, HKCU) follow registry links. A user can make a key they control, such as the "AutorunsDisabled" subkey of a Run key, point elsewhere, and a program with system rights then writes where the link points. Such operations should fail and leave the target alone.

Today OneShot opens the key for Open::Create and Open::Create64 with OpenKey or OpenKey64, passing the whole path in one call. Windows resolves any link along that path, so a link at any level, not only the last, sends the write somewhere else. Checking only the final key afterwards would not help, because by then it is already the link's target. So I will add OpenKeyWithoutLinks to TRegistryEx. It walks the path one part at a time from root_, opening or creating each part with REG_OPTION_OPEN_LINK, and rejects a key whose "SymbolicLinkValue" is of type REG_LINK. Keys on the way get only query access, plus create-subkey access when creating; the full access goes to the last key.

OneShot will use it when IsUserRoot is true and set rec.Error when it returns false. Deletes that recurse also need a subtree scan. HoldsRegistryLink reports true on a link, on an enumeration error, and when the depth goes past 64. Tests should build a link under HKCU and check that the target stays untouched and that rec.Error is set.